The 4460 balance screen and the 4400 balance screen each carry their own copy of the same paging glue. Each has its own query handler and its own command handler for "전송", "처음" and "다음". Each also resets the paging and clears the grid when the account changes. The copies differ only in the account combo, the rows per page, and what "다음" does when there is no next page. Any fix has to be made twice and can drift. The wanted outcome is that the two screens share this behaviour once, while each keeps its own page state, request layout and next-page rule.

Today CZR4460Dlg derives straight from balance::CBalanceDlg. Its OnQuery sets the item code field to 0, requests the stock base and focuses the password edit. Its OnCommand watches kAccount for CBN_SELCHANGE, then resets paging and clears k4450RowsPerPage rows. On BN_CLICKED it sends the first page for kBtnSend with the password checked, and for kBtnFirst without the check. For kBtnNext it sends the next page only when m_next is 'Y' and m_page is below 255, and otherwise does nothing. CZR4400Dlg has a near-identical copy. It differs in the row count, k4401RowsPerPage, and on kBtnNext it shows a "다음 데이타가 없습니다." message box when there is no next page. Each screen also declares its own private Request enum with First and Next.

The shared part is the dispatch: which button maps to which request, and the account-change reset. The per-screen parts are ResetPaging, the request body in SendPage, and the next-page rule. So I am putting the dispatch into an intermediate class, balance::CPagedBalanceDlg. Its constructor takes the config, the account combo id and the rows per page, and it implements OnQuery and OnCommand once. It leaves three pure virtuals to the screens: ResetPaging, SendPage(bool first, bool checkPassword) and OnNextPage. An alternative is to pull m_page, m_next and m_key into the base as well. I am not doing that, because the two screens treat them differently. 4460 starts m_next at 'Y' and tracks m_paged, while 4400 starts m_next at 0, and the request sizes differ. Keeping OnNextPage virtual, rather than passing a "show message" flag, lets each screen keep its exact rule.

The Request enum can no longer cross the virtual boundary, so SendPage takes a bool first instead. The kind == Request::First checks become first, and the key is written only when !first. In the base, kBtnSend and kBtnFirst collapse into one branch, SendPage(true, id == kBtnSend), which gives the same password behaviour as before. ResetPaging is already called from OnInitScreen, and it now also serves as the override. Both screens switch their base class and constructor. OnReply and OnInitScreen stay as they are.

Edge cases to preserve: the account-change path must still fall through to CBalanceDlg::OnCommand rather than return TRUE, as it did before. Button clicks need a nonzero lParam. "다음" on 4460 must stay silent at m_page 255 or m_next other than 'Y'. 4400 must still show its message in that case. The new header comment says "다음" asks for "the next page when there is one", which fits both screens.

A test should check, for each screen, that "전송" sends a first-page request with the password checked and that "처음" sends one without the check. Changing the account should clear the right number of rows and reset paging. "다음" with no next page should send nothing, with the message box on 4400 only. Any other screens that might benefit can be looked at afterwards.